Table headers and user variables do not remember where they were declared. Once the program is loaded there is no way to point back to the file and line of a table or variable. Messages and tools that need to cite that place have nothing to go on.

Today TableHeaderType keeps only the name, the original spelling and its init/regular index counts. UserVarType keeps name, flavor and places. Neither records a position. The reader does know where it is while parsing: it has CurrentLineNum and a SourceFile number. So I want each record to capture those two values when it is created. I'll add SourceLine and SourceFile to both structs, defaulting to 0. In AddNewTable and AddNewUserVar, I'll keep the index that AddTable/AddUserVar return and fill the fields from reader_ right there. That is the one place every declaration passes through, so I don't need to thread positions through the program-side add calls.

The edge case is system variables. They are created before any file is read, so their line stays 0, and I'll document 0 as meaning system. The file number is meant to index the program's SourceFiles. That list still needs a look to confirm its numbering. A test should declare tables and variables on known lines across more than one file and check both fields, and it should check that a system variable reports line 0.